In the Word (.docx) export, fractions on the exercise sheet and in the answer key print as flat text such as "3/4" or "1又1/2". Pupils are taught fractions written as numerator over denominator, so the printed sheets look wrong to them. Each fraction should appear as a proper stacked fraction, with a mixed number's whole part beside it. Ratios, percentages and decimals should stay as plain text.

Today the docx writer emits every exercise and answer through plain text runs, so a fraction is just digits around a slash. Mixed numbers are printed with "又" joining the whole part to the fraction, for example "1又1/2". I plan to scan each printed text for digits, a slash, then digits. Where "又" sits just before the numerator, the digits in front of it are the whole part. Each match becomes an OMML formula with an m:f numerator and denominator. The runs inside it keep the surrounding size and bold, with the digits upright. Everything else stays as ordinary runs, so ratios, percentages and decimals are untouched. I am tying this to the slash pattern rather than to the exercise kinds. The same text path serves both the sheet and the answer key, so answers that are fractions come out stacked too. The answer column probably needs the same split wherever it writes runs.

A test should read the saved body back, taking each fraction as whole, numerator and denominator, with an empty whole for a plain fraction. It should use the exact-numbers sheet in docx with three per row and answers, and expect two body parts. It should check that the sheet holds 3/4, 1/6, 1又1/2, 2/3, 5/6 and 8/3, in that order. The key repeats these among its answers and adds 11/12 and 3又1/2. An improper fraction like 8/3 must stay as written, and non-fraction answers must yield no formula.